When a program is killed while it writes to a data file, it leaves a half-finished change behind, with the file's journal beside it. At the start screen, the check of the data files opens each one read-only, and the engine refuses a read-only open of such a file, so the file is reported as unreadable or is refused. The file should instead be brought back the way the engine normally does it, with the half-written change undone, and the start should go on. The log should say plainly that this happened, and a failure to undo should say why.

Today `CheckDataFile` builds a small RAII `Handle` struct holding a raw `sqlite3*`. It opens the file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` through `ReadOnlyUri`, reading alone when the file is in WAL mode and its log is gone. It turns on extended result codes, sets a 5000 ms busy timeout, registers the Jet functions, and then reads `user_version`, looks for the table, and optionally reads every row. It never writes, which is the point of the check. But a rollback-journal file with a hot journal cannot be read read-only: SQLite has to play the journal back first and cannot do that on a read-only connection. So the first real read fails with SQLITE_READONLY_ROLLBACK, and the check reports the file as failed even though nothing is wrong with the data once the journal is applied.

The fix is to detect that exact condition and do what the engine would do on a writable open. I probe with a cheap read of `sqlite_schema` and check that the extended error code is SQLITE_READONLY_ROLLBACK. Only then do I drop the read-only handle, open the file read-write without the URI flag, and run one statement against the schema. That forces the hot journal to be played back and deleted. Then I reopen read-only with the same `alone` choice and carry on as before. I keep the undo narrow, triggered by that one code, so the check stays read-only in every other case.

I place the undo after the earlier steps of `CheckDataFile` that return before the open, because writing to a file before it is known to be ours, or in a folder we cannot write, would be wrong. Opening read-write for every file would be simpler, but it would create journals or WAL logs for foreign or damaged files. That is exactly what the read-only, immutable-aware open avoids.

To reopen cleanly I need to reset and reassign the handle. So I turn `Handle` into a `std::unique_ptr<sqlite3, CloseHandle>`, with a noexcept deleter calling `sqlite3_close_v2`, and move the open sequence into an `OpenToLook` helper used twice. Every `h.db` becomes `h.get()`, and `<memory>` is needed. `sqlite3_open_v2` can hand back a handle even when it fails, so I wrap it in the unique_ptr before throwing via `ThrowSqlite`, so that it is closed either way.

If the undo itself fails, for example because the file is locked past the busy timeout or the disk is full, I catch the `DbError` and rethrow with the same number and a Turkish message. The message names the file, says a write was left half done when a program closed, and appends the engine's own description. The existing catch around the check then turns it into a failure. On success I report through `LogEngineText`, so the user learns the file was brought back to its last completed write. The message text has to match what a test looks for.

The test should build a genuine hot journal. I open a file in DELETE journal mode with a tiny cache so the pages spill into the file, copy the file and its journal mid-transaction, roll back the original, and move the copies into place. Then the start screen should load without pending messages, list the user, and log the rollback sentence. Afterwards the half-made table must be absent, which proves the journal was applied rather than ignored.